If a program loads the song and then exits without calling stmShutDown, the background decoder thread can still be running while the archive it reads from is destroyed, which can crash or hang at exit. Normal process exit should stop the decoder cleanly.

Today song() lazily builds g_song, sizes the pcm buffer, sets loaded and starts decoder as a std::thread running decodeLoop. Nothing stops that thread except an explicit shutdown. If main returns without stmShutDown, static destructors run while decodeLoop may still be reading from the archive. The archive is then torn down under a live thread, and a still-joinable std::thread at destruction calls terminate. I want to hook process exit so the decoder is stopped first.

I'll register stm_internal::shutdownAudio with std::atexit. I guard it with a function-local static initialised by a comma expression so registration happens once, even if the song is reloaded. I also want it on the lazy path, so handlers registered later run earlier. This approach is simpler than putting the thread into an RAII owner, whose destruction order against the archive isn't controlled. shutdownAudio must be safe to call twice, after an explicit stmShutDown and then at exit. That still needs checking. A test would load the song and exit without shutting down, expecting a clean exit.